The agent's configuration and certificate loading has no tests for paths that are not ordinary small files. A folder, a character device such as /dev/zero, a FIFO nobody writes to, a symlink to a device, or a huge sparse file can make a naive reader read forever, block, or run out of memory. The agent refuses these by name, with its usual exit codes. It also ignores a setting whose value it cannot accept and says so at the default log level. I want tests that pin down each of these refusals and their messages, so a later change cannot quietly bring the hangs back.

The test file already has a table-driven test, `BadSettingsEndWithTheirCodes`. It builds a list of `Case` entries, each with a name, an ini text (or "-" for none), arguments, environment, expected exit code and an expected substring of stderr. For every case its loop writes `cfg.ini` when the ini is not "-", prepends `-config`, runs the agent, and checks the exit code, the error substring and the deprecation notice. That loop sits inline in the test body, so a second table would have to copy it.

I'll lift the loop into a helper, `expectCases`, that takes the `TempDir` and a `std::span<const Case>`. Then the old test and a new one share it without duplication. A span takes the plain C array each test declares with no copy, so I need `<span>`. The checks stay exactly as they are, including the "Deprecation notice:" expectation. That means every new case also has to print that notice, which I expect from any run that reaches flag handling.

The new test, `UnreadableFilesAndRefusedValues`, builds its hostile files inside the temp dir. It makes a folder, a character device made with `mknod` and `makedev(1, 5)` (the zero device), a FIFO, a symlink to the device, and a file resized to 64 MiB. The resized file stays sparse, so it costs no disk. `makedev` needs `<sys/sysmacros.h>`. `mknod` for a character device needs root, so I assert on its result with a message saying the tests run as root, and a run that cannot set up fails loudly instead of passing. Using a real device and a real FIFO matters: a reader that skips the file-type check would hang on the FIFO or never end on the device, and the test would time out rather than pass.

The expectations follow the behaviour I want to fix. A folder given as the config fails with code 78 and the OS error "read …/folder: is a directory". The device, the FIFO and the link to the device each fail with 78 and "<path> is not a regular file". The link's message names the link path itself, not its target, so the user sees the name they typed. The huge file fails with 78 and "is larger than 16 MiB". The 64 MiB size is comfortably above that cap.

For `-ca-cert`, a device gives code 74, with the error wrapped in "Error while reading certificates from file '…': " followed by the same not-regular message. A folder gives 74 with "read …: is a directory". Those cases use a valid base ini, so the certificate step is the first thing to fail. The two refused-value cases also use that ini. In one, `log-level=abc` in the file must be logged as "Ignoring the value \"abc\" of 'log-level' from the specified configuration file". In the other, `KORVANE_MEMORY_LIMIT=lots` in the environment must produce the matching line naming the variable. I expect exit 74 in both. The connection to the collector on port 1 is what probably fails after the value is dropped. The point is that the warning shows at the default level, not only under debug.

On the loader side, this probably means checking with stat, following links, for a regular file and a size limit before reading. Reading a folder should go through normally so its natural error comes out. The certificate loader needs the same check, and value parsing needs to warn instead of failing silently. I still need to check the exact wording the loaders emit against these expected strings.